ViewObject ignores the results of engine calls it depends on. If it cannot register for view events, it never updates, and nothing records why. If the base Object serialization fails, ViewObject still reports success for a stream that is incomplete. Both failures should be visible: logged, or reported back to the caller.

Right now the ViewObject constructor calls registerInterest(VIEW_EVENT) and drops the return value. A refused registration leaves an object that never hears view events, with no trace in the log. In serialize, Object::serialize runs first and its result is also dropped. The view-specific attributes are then written after whatever the base produced, and the method can still return success over a broken stream. The project is tightening unchecked engine calls across many places, and this file needs the same treatment.

A constructor has no way to return an error. So the right response there is a warning through LogManager that includes getId(), and the object is kept. In serialize, I stop and return -1 as soon as the base fails. That way the caller never reads a mixed stream as valid. Tests should check two things: a base serialization failure produces -1, and a normal round trip is unchanged.